If "Tocar Agora" in the catalogue window is pressed while the score announcement is running, the requested song never starts, or the app waits forever. The request should be kept, and the song should start as soon as the announcement finishes.

Today bProximaClick always goes straight into starting the next song. The announcement's pauses let other handlers run, so the catalogue window's "Tocar Agora" can call bProximaClick from inside it. The announcement can only continue once that call returns, and bProximaClick would wait on it, so the wait never ends. Also, timerNotaTimer only moves on by itself when timerNotaTag is 0 and the queue isn't empty. After the host presses Stop, nothing would pick the request up afterwards.

My plan is to check announcing_ at the top of bProximaClick. If it is set, I record the request in a new member, nextAfterAnnouncement_, in the header, and return. I won't try to run it early or cut the announcement short. In timerNotaTimer I read and clear the flag with std::exchange, so it can't linger into a later announcement. I call bProximaClick when the flag was set or when the existing condition holds. The test should press playNow during the fanfare after a stop, and expect "Segunda" about 7000 ms later, playing, with no waits given up.